The updater's build verifier and the mock server's manifest tooling each carry their own private lowercase-hex encoder for SHA-256 digests. The two copies are nearly identical but can drift apart, and a digest formatted differently on each side would break verification. We want one shared, reusable lowercase hex encoding that both places use, with unchanged output.

Right now `BuildVerifier::finish()` calls a file-local `hex` that takes a span of bytes, reserves twice the size, and writes two characters per byte from "0123456789abcdef". The mock's `sha256_hex` has its own `hex(const unsigned char*, std::size_t)` doing the same work without the reserve. Both produce the string that gets compared against, or written into, the manifest's expected digest. The verifier matches case-insensitively after trimming whitespace, but the "got" half of the mismatch message prints the computed string exactly. So I want one definition of the encoding. I'll put a `lower_hex` in the platform text library beside `shorten`, taking `std::span<const unsigned char>`. That lets the verifier pass its `std::array` directly, and the mock can wrap its `digest`/`length` pair in a span.

It has to keep the lowercase alphabet and nibble order, high nibble first, so the hash-mismatch message and the mock manifests stay byte-for-byte the same. The new header needs including in both files, and both local helpers go away. The build files for the platform text library probably need a look so the new source is compiled and linked into the updater and the mock. Tests should check an empty input giving an empty string, bytes like 0x00, 0x0f, 0xf0 and 0xff, and the lowercase hex of a known SHA-256 digest.